A large Shortcut library costs far more memory once loaded than its preference file takes on disk. Every name and template is held as its own pair of UTF-16 strings in a hash map node. I want the loaded store to cost little more than the file itself. Lookups, sets, removals and renames must still behave exactly as they do now, and loading must give exactly what the preference file's own group and key operations read. That includes awkward files a person or another program could leave, such as Latin-1 text, names that are not UTF-8, CR line ends, stray groups, and lines without "=".

Today `ShortcutStore` is a `std::unordered_map<std::u16string, std::u16string>` with a transparent hash, rehashed to `kBuckets` on construction. `findShortcut` returns a pointer into that map, or nullptr. Each Shortcut therefore costs two heap strings at two bytes per character, plus a node and a bucket. For a big library that is several times the size of the UTF-8 file it came from.

My plan is to keep the loaded file's text in the store as UTF-8 and let an open-addressing table of 8-byte slots point straight at the key lines. Linear probing is used and 0 marks an empty slot. Shortcuts set after loading, and the few whose name in the file is not well-formed UTF-8, go into separate records holding a 4-byte name size, the name and the template. I prefer this to simply shrinking the map's strings. Any scheme that copies each name and template still pays per entry, while pointing into the text pays almost nothing beyond the file. One consequence is that nothing holds a `std::u16string` any more, so `findShortcut` can only hand back a converted copy. It becomes `std::optional<std::u16string>`. Every test but one that compares against nullptr changes to `EXPECT_TRUE`/`EXPECT_FALSE` or a direct comparison with the value. The bucket-count check goes, because there is no `templates` member left to inspect. `forEachShortcut` turns into a function taking a `std::function` and converting as it visits.

An unpaired surrogate cannot be held in UTF-8, so it is stored as U+FFFD, the same way the file would hold it. That breaks one existing test. The storable-names test checks read-back with a lookup, but a lookup of a name with a lone surrogate would now convert it to U+FFFD and find the stored entry. That test has to compare against the loaded contents, where the name appears as U+FFFD and so does not equal the original.

The real risk is the loader. It becomes one pass over the text instead of going through the group and key operations, so its reading must agree with them on every odd file. It takes the first Shortcuts group and the first Popup group, the first Popup key of each name, and lets a later line win within Shortcuts. It must also handle keys before any group, a group line without "]", lines without "=" or with an empty name, values that hold "=" and tabs, comments and blank lines, CR-only line ends with no final line end, a BOM or its absence, and names that are invalid UTF-8: overlong forms, encoded surrogates, lone lead bytes. I will build a model for tests that reads the file purely through the preference file's group and key calls. For each such file the test compares the loaded contents, the count, every lookup and the four popup settings against that model, and checks that the file's bytes are untouched. The fuzzer gets the same comparison on arbitrary files.

The table itself needs its own check. Removal under linear probing has to move the rest of a probe run, and growth has to rehash slots that point into the text alongside slots that point at records. I will load 3000 lines whose names are scattered by `i * 7919 % 5003`, so no name repeats. Then 20000 seeded random sets, erases and lookups run against a `std::map`, with the count checked after every step, and at the end every name is erased down to zero.

One small trap: building names as `"n" + std::to_string(...)` draws a false overlap warning from GCC 12, so the test appends to a `std::string` instead.